The Redis-backed store module still carries leftovers from an earlier design: it imports Python's `time` module and keeps a helper for reading a monotonic clock, plus identifiers for `time`, `monotonic` and `sleep`, none of which anything appears to use now. This dead weight makes the module harder to read and puts an unneeded import into the generated Python module. Please remove what is unused, and keep the module's import list in alphabetical order so it is easy to scan.

Today the file defines interned identifiers `id_time`, `id_monotonic` and `id_sleep` next to the logger and cache ids, and it has a small `monotonic(const Call&)` helper. That helper looks up the global `time`, fetches its `monotonic` attribute and calls it. `build(Module&)` registers `time` as an import so that global exists. As far as I can tell, lease and retry timing goes through other paths now, probably the `datetime` import, so the helper and the ids only survive as leftovers. Before deleting them I will search the project for any remaining caller of `monotonic(` or use of `id_sleep`, because dropping the helper while something still calls it would break the build.

The cleanup deletes the helper and the three ids, and repacks the remaining `const Id` declaration (`id_logger`, `id_failures`, `id_SHUTDOWN`, `id_RENEWERS`, `id_Cache`, `id_datetime`, `id_now`) so it still reads cleanly. With no user of `time` left, `m.import("time")` goes as well; keeping it would only add an unused name to the module namespace. I also move `m.import("atexit")` to the top of the plain imports so the list becomes alphabetical. The order of those calls should not change behaviour, since each one just binds a module name, but I will check that nothing relies on `atexit` being imported after `logging`.

For tests, the existing suite should pass without changes. It is worth checking that the built module no longer exposes `time` as an attribute, while `atexit`, `hmac`, `json`, `logging`, `os`, `threading` and the `datetime` names still resolve. Lock lease and renewal tests must still pass, which confirms nothing depended on the removed clock helper.